Input values are read and passed to the analysis with no check on their size. A number like 1e300 typed into any list-read field, or a physically absurd value such as an enormous concrete strength, a negative unit weight, or a layer whose bottom lies above its top, gets through. The run then overflows or produces meaningless results without reporting a clear input error. The reader should reject such values with an input error. The error should name the block, the line of the input file, the value and what range is acceptable, so users can fix their files.

Today `ListRead::Real` accepts any unquoted token that `Parse_List_Real` can parse and returns true at once. The only errors this file raises are the general ones: `Write_Error_Block`, `Raise_Capacity_Error` and `Raise_Input_Line_Error`. None of them checks the size of a value. So a huge magnitude flows straight into the solver, and the callers (section data, soil layers) have no shared way to say "this value is out of range".

I want one limit on every list-read real: reject any value whose absolute value exceeds `MAX_INPUT_MAGNITUDE`. That catches overflow carriers in every unit system, including general units, where no physical bound is known. On top of that, callers need a few shared helpers that all produce the same wording. `Raise_Out_Of_Range` writes error 33 with the block, `m.Input.Line_Number()` and the value, and takes an "allowed" phrase that completes "Give a value ...". `Check_Range` tests `low <= value <= high`, or `low < value` when `low_open`, so strictly positive quantities like f'c can exclude zero. `Raise_Out_Of_Order` writes error 34 for depths that go back up the pile. The section and soil readers can then apply their own unit-dependent limits without copying the message format. Callers often pass a "what" that starts with "the ". The sentence already says "The {}", so I strip that leading article to avoid "The the".

The magnitude check in `Real` formats its allowed range as "from -1e+20 to 1e+20" using `{:g}`. The check must run only after a successful parse of an unquoted token, so the existing error for non-numeric input stays intact. Tests should cover the following. A value just above 1e20 in any field gives error 33, and 1e20 itself passes. A zero f'c fails, because the low bound is open. A negative unit weight fails. A layer with its bottom above its top gives error 34. A "what" that starts with "the " produces a single article in the message.